Each window reads its stored interface properties (colours, toolbar choice, "store last position", place) its own way. The monitor settings form decodes them by hand and writes its own "could not be read" message, and the main window uses a reader of its own. The player window ignores stored colours and never stores or restores its place. I want one way of reading and reporting stored form properties that every window shares. The player window should also get its stored colours and place, so windows behave alike and a fix in one place reaches all of them.

Today MonitorSettingsForm::ApplyInterfaceProperties walks the stored rows and switches on property_no. Zero and one go through BoolValue to the store-last-position and toolbar checkboxes, and two and three go through ColorValue to the background and font colours. A std::runtime_error from any one row is caught and added to a string with a leading newline. FormShow then loads the directories and the two period fields. If that string is not empty, it throws with the heading "Stored window properties that could not be read were left out:". StoredPlace is a second hand-rolled reader: it matches property_name against kFormName plus ".Top" and ".Left", parses each with ReadIntProperty, and returns a geometry only when both are found. The main window has a third reader and builds its own copy of that message. So the same decoding and the same text live in several places, and the player window has none of it.

The shared piece already exists in the main window's reader, which returns optional fields plus a list of problems. I am widening it into ReadFormProperties, which takes a table saying which property numbers mean what for a given form. The monitor settings form then passes its own table for the look and a separate one for the place, instead of keeping a switch and a name match. I prefer this to moving the monitor form's switch into a helper. That would still leave each window with its own mapping code and its own problem text. A data table per form keeps the parsing, and the wording of each problem, identical everywhere. The message moves into ReportLeftOutProperties. ApplyInterfaceProperties now returns a vector of problem strings rather than one joined string. I need to check that the reported text still starts with the same heading and lists one problem per line, as both old copies did.

The behaviour to keep is that a bad value leaves only its own control unchanged and the rest still apply. With optional fields that is natural: each control is set only if its field holds a value. The report still comes at the end of FormShow, after the directories and periods are loaded, so a bad colour does not stop the form from filling. In StoredPlace a missing top or left still yields no place. An unreadable one is probably left empty by the reader too, so it also yields no place. The problems from the place read are not reported there, and that is fine for a query made at placement time.

Elsewhere, the main window switches to the shared reader with its own number table and the shared report. It also gets helpers to apply a stored place and to capture the current one. The player window gains ShowStoredLook and a FormClose that takes its geometry, so it can store its place, and its colour setup moves into ApplyBackgroundColor and ApplyFontColor. The old main-window properties header goes, so its test includes and calls need updating.

The existing test should keep its expectations under ReadFormProperties with the main window's table, including the two problem strings in order and an empty list for no input. A new test should cover the monitor settings table: numbers zero to three fill the right fields, a bad colour is left out and reported, and the other fields still hold. A place read missing either top or left should give no geometry.